When a byte-order conversion or a checksum fix on a listed ROM fails at the save step, the backup written just before it stays on disk. Nothing was changed, yet the user is left with a backup of an unchanged file. A rewrite that fails or is refused should leave no backup behind.

Today backupListedRom returns nothing. When CreateBackups is on, it calls copyArchiveBackup for an archived entry and writeBackupFile otherwise, and it ignores whether either one worked. Both callers, reorderRom and fixRomChecksums, call it and then return false or FixResult::Failed when saveListedRom fails. The backup stays. The callers cannot undo the backup because they never learn whether one was made or where it went.

I will have backupListedRom report the backup it made as an optional value. The value holds the path, which is the archive path or the entry path plus "." and ExtBackup, along with the device and inode from lstat. I will add dropBackup to delete that backup. Deleting by name alone could remove a file that someone else has since put at that path, so dropBackup unlinks only when lstat still shows the same device and inode. After the unlink it syncs the folder. If the backup failed or was skipped, the value is nullopt and dropBackup does nothing. This needs `<optional>` in the header. A test should check that a failed save leaves no backup, and that a backup replaced by another file is left untouched.